Test suite names are inconsistent. Many suites carry a "Test" suffix, such as RevealFolderTest, DialogOptionsTest, DeltaTest and WritingTest. This is redundant next to GoogleTest's own TEST macro and clutters test listings and filter patterns. Rename every suite to the plain subject name, for example RevealFolder, DialogOptions, Delta and Writing. No test's behaviour should change.

The reveal-folder tests define four cases under the suite name RevealFolderTest: Decisions, StagingMissingOrUnresolvable, RelativePathMadeAbsolute and OpenerFailure. Other test files follow the same "Test"-suffixed pattern, including RealEstateToolsTest, RealExportsTest, DialogOptionsTest, UriListTest, RunReportTest, DeltaTest, WritingTest and AssetsTest. The suffix adds nothing, because the TEST macro already marks these as tests. It also makes gtest filters and reports read like "RevealFolderTest.Decisions" instead of the cleaner "RevealFolder.Decisions". I will drop the suffix everywhere so every suite is named after its subject.

Only the first argument of each TEST macro changes. Test bodies, helpers like FakeOpener and TempDir, and constants like kInternal stay as they are, so behaviour is untouched. Since this is a mechanical rename across several files, I need to watch for two things. First, any CI scripts, ctest labels or --gtest_filter patterns that name the old suites probably need checking. Second, the rename must not make two files share a suite name while mixing TEST and TEST_F, which gtest rejects. No new tests are needed; the existing suites should simply still be discovered and pass under their new names.